When the path handed to KDirectoryEntry::Delete is itself a symlink pointing at a directory, the deletion should remove only the link and leave the directory it points to, and that directory's contents, untouched. Today this behaviour is not pinned down by any test.

The DoesNotFollowLinksToDirectories test already checks one case. A link nested inside a tree being deleted is removed without descending into its target, so dir/outside/keep.txt survives with "keep" after Delete(1) on dir/tree. What it does not check is the top-level case, where the entry's own path is the link. Here Delete probably has to check with lstat-style semantics whether the root entry is a link before deciding to recurse. A stat-based check would treat dir/alias as a directory and wipe out outside. I still need to look at how Delete classifies its starting path, and fix it if it follows the link there.

I'm extending the existing test rather than adding a new one, because it already sets up dir/outside with keep.txt. I create dir/alias pointing at dir/outside and call Delete(1) on it. The test should pin down three things. Delete returns 1, as it does for dir/tree. The alias path no longer exists. ReadFile on outside/keep.txt still returns "keep".